When a batch is evaluated in parts, each part allocates the same few big blocks, and freeing them hands the memory back to the system every time. Every part then pays for fresh, kernel-zeroed pages, and with several threads the unmapping slows everything down. Big freed blocks should be reused by the thread that freed them. Zeroed requests and the live-block and live-byte accounting must stay correct.

Right now allocateBlock gets every block from malloc with the prefix and guard, and the free path returns it straight to malloc. For blocks of 64 KiB and up, malloc probably maps and unmaps pages each time. That costs a page fault per 4 KiB, and with several threads it also forces flushes of the address translations on the other cores. Smaller sizes already come back from malloc's free lists, so I only keep big blocks. I keep them in a short thread-local list with a cap on count and total bytes. A spare is reused only if it wastes at most a quarter of itself. Under AddressSanitizer everything goes straight back, so use-after-free is still caught. Frees that come from thread-local destructors after the keeper is torn down also go straight back.

The risk is in reuse. A recycled block holds old data, so a zeroed request has to clear it explicitly; it can no longer count on fresh pages from the kernel. The accounting must also treat a reused block as a new allocation. The test should free a 1 MiB block filled with 0x77 and then calloc the same size, which should reuse it. It then checks that every byte is zero, that liveBytes rose by exactly the new size, and that liveBytes returns to its starting value after the second free.